When a large photograph is opened with a colour space applied, every pixel is run through the colour converter, right after a full pass that counts its distinct colours. This makes opening slow. Each distinct colour should be converted only once. The converted pixels, the colour list and the counts must stay exactly as they are today.

Today OpenImage calls BuildUniqueColors, which walks every pixel to find distinct colours and their weights. Then, when applySpace is set, it calls ApplyColorSpace. That function picks the converter, runs ConvertPixels over the whole SourceImage, recomputes ChromaMax and the background, and rebuilds the edge map. The counting pass already knows which distinct colour each pixel is, so the per-pixel conversion mostly repeats work. I will split the converter selection out of ApplyColorSpace as SelectColorSpace. It returns false for an unknown index, and the current converter is kept. Selection has to happen before counting, so the count can fill c1..c3 from a per-colour record as it goes. BuildEdgeMap is then called directly, and ApplyColorSpace stays for other callers.

Edge cases are images narrower than the look-ahead window, runs of one colour, transparent pixels, and the ends of the loop where the deferred writes drain. A test should open with a converting count on widths 1, 5 and 61 and compare the pixels, palette, first-appearance indices and counts against an eager conversion. It should also check that a following Quantize builds its channel histograms to match the converted pixels.